The book generator hands out the state of the last run only as an opaque nested `State`, which tests and the window cannot do much with. They need direct read access to the book's tables and queues from the last run, so they can inspect what a run built.

Right now the generator class keeps its working data in a `std::unique_ptr<State>` and exposes it through `state()`, returning a `const State &`. `State` is only forward-declared inside the class. That ties every reader to one catch-all struct. The book's formats (RTF, TXT, HTML) are now separate classes behind `BookFormat`, so the rest of the run's data is mostly the book tables and their queues. I want that data to be a named class, `BookTables`, forward-declared in the namespace. The generator would hold a `std::unique_ptr<BookTables>` and expose it through an inline `tables()`.

Because `tables()` dereferences `m_tables`, it must never be null. The constructor probably needs to allocate it even before any run, and that is worth checking. The definition of `BookTables` has to live in its own header. `run` and the code that fills the state need moving over. Every caller of `state()`, probably tests and the window, has to switch to `tables()`. A test should check that `tables()` is valid on a fresh object and reflects a completed run.